A calendar PUT with an empty "calendar" array is refused with 400, so there is no way to clear a date range of special days. In particular, the last special day in a range cannot be removed. An empty array should clear the range and answer 204.

Today CalendarPut reads the "calendar" array into rows and returns 400 when the read fails, when an element is not usable, or when rows is empty. The last condition is the one that blocks clearing. Replacing a range with an empty list is a valid request, and it is the only way to delete a range's final special day. I drop the rows.empty() check. The 400 for a missing array or an unreadable element stays. Inside the transaction the delete still runs, and I skip ExecuteBatch when there are no rows, because I'm not sure a batch of zero rows is handled cleanly.

The header comment on CalendarPut has to stop listing "empty" as a 400 case and should say that an empty array clears the range. In RefusedPutChangesNothing, the empty-array case comes out. A new test should check three things: clearing a single-day range removes just that day, clearing the whole April–May range leaves it empty, and a day outside the range, such as 2024-01-01, is untouched.